When the monitoring chip loses its programming, for example after a reset, the fan low limits, voltage limits and temperature limits the program set are gone, and nothing puts them back. Changing a limit also leaves no trace in the run's event history. Limits should be remembered as they are written, so a chip that lost its setup can be given them again. Each user change to a fan, voltage or temperature limit should also appear as an event showing the old and new value. When the program resets limits to defaults, a single event is enough.

Today the fan rows write the count-limit registers straight through WriteChipReg after selecting bank 0. They do this in init_fan_items, both for a watched fan and with kStopped for a fan that stands still, and again in limitChanged. The fan divisor setup in init_fan_items is done inline: it ORs 0xF0 into 0x47 and 0xC0 into 0x4B. The fan input-pin setup in PollingCycle::Set_Fan_Status is also inline. Nothing records what was written, so there is nothing to restore from. A limit change only updates the label, the settings and the register.

I want one place on Module1 that knows about limit writes. WriteKeptReg takes the bank explicitly, writes the register, and upserts a bank/register/value entry into a Kept vector kept sorted by bank then register. A second write to the same register then replaces the stored value instead of piling up entries. I could have hooked WriteChipReg itself, but that would also catch control writes like the divisor and pin bits, which are not limits. The bank also cannot be recovered from a plain register write. So the caller passes the bank it already selected. The temperature rows pass t, the voltage rows pass the bank from kLimitRegisters, and the fans pass 0. Separately, I'm moving the divisor and pin-bit sequences into shared helpers in chip/ChipKeeping, SetFanDivisorBits and SetFanInputBits, so whatever restores the chip later can replay them as well.

For events, limitChanged keeps the label text from before, sets the new text, and records a "limit changed" event. The event carries the item index (kFirstFanItem + f), name, current speed text, low limit text, and a "low X -> Y RPM" description. The voltage and temperature rows do the same with their own units. All of this is skipped while QuietLimits is set, so a Default that moves every limit produces one event of its own rather than dozens.

Tests should pin down a few things. Repeated writes to one register leave a single Kept entry holding the latest value. Entries come out ordered by bank and then register. The stopped-fan path stores kStopped. A user limit change records an event with the right before and after text. With QuietLimits set, no event is recorded, but the registers are still kept.